Several test sources in the windowing tests have drifted from the project's formatting style. Many lines run past the column limit, most often where a test window is created with an inline lambda as its procedure followed by style and geometry arguments. There is also stray blank-line spacing. This makes the tests harder to read and review, and it makes a formatter check fail or produce noise on unrelated edits. The messaging, geometry, input and X11 test files should be brought into line with the formatter's output without changing what any test does.

Right now the messaging tests create their windows through CreateTestWindow with a lambda written inline as the window procedure. The call and the lambda header sit on one line after the variable declaration, for example "HWND window = CreateTestWindow(L"MessagingTest", [&](HWND w, UINT m, WPARAM wp, LPARAM lp) -> LRESULT {". That runs past the column limit. Where extra arguments follow the lambda, such as WS_POPUP | WS_VISIBLE, child geometry and a parent, or the &marker create parameter, they trail after the closing brace on the same line as "}". That is easy to miss when reading. The CreateWindowExW call in CreationFailsWhenTheProcedureRefusesIt is also too long.

No behaviour is wrong here. The need is consistency. These files are probably checked by the formatter, or at least will be touched again, and every later edit would otherwise pull reformatting noise into its changes. I want the files to match what the formatter emits, so that running it afterwards is a no-op.

Where the lambda is the last argument, I break after the "=" and put the whole CreateTestWindow call on a continuation line, with the lambda body indented from there. This keeps the lambda header on the same line as the call. Where arguments follow the lambda, I put each argument on its own line: the class name, then the lambda, then the remaining style, geometry, parent and param arguments together on a final line. That way the trailing arguments no longer hide behind a closing brace. I could have pulled the lambdas out into named locals to shorten the lines. That would change the shape of every test and go beyond a formatting pass. I could also have hand-wrapped lines differently, but anything other than the formatter's output would just be undone by the next run.

The inner window in TwoThreadsSendingToEachOtherDoNotDeadlock is nested inside a std::thread lambda, so it gets one more level of indentation. Its comment about sending back to the main thread moves with the body. The long WM_NCCREATE through WM_NCDESTROY condition in CreationAndDestructionSendTheirMessagesInOrder also needs wrapping inside its if. I must be careful that no token changes anywhere: the captures ([&] versus [] versus [this]), the return expressions, and the order of trailing arguments must all stay exactly as they are. A misplaced argument after a lambda would silently change a window's style or parent.

The same pass applies to the sibling test files. In the geometry tests, the Popup helper, the GW_HWNDNEXT loop in Rank, and several CreateTestWindow calls get wrapped. The input tests' Recorder-based calls get their geometry arguments continued under the open parenthesis. The X11 tests get the XGetImage call, the ShowRedWindow signature and body, the QUORVEL_NEEDS checks and a long for loop wrapped, and a doubled blank line removed. Other test or source files may have the same problem and are worth running the formatter over.

There is nothing new to test. The existing suites are the check: they should compile and pass as before, with the same message orders, geometry and input expectations. Beyond that, running the formatter over these files afterwards should report no further changes, which confirms the layout is what the tool expects.